Trailing comments on declarations across the headers and tests are spaced by hand, with two, three, four or more spaces before the `//` and no common rule. Long argument lists and initialisers are wrapped at different widths in different files. Each new edit either keeps the mess going or starts an argument over spacing in review. The wanted outcome is a single, consistent layout: one house style, applied everywhere, with no change in behaviour. After that, formatting is no longer a question anyone needs to think about, and real changes stand out in review.

In the Studio header, the trailing comments on accessors, settings, actions and signals sit at uneven distances from their code. `selected()` has three spaces before its comment, `audio()` nine and `notice()` seven, and `toggle`, `setAudio`, `step`, `outputFolder`, `settingsChanged`, `previewChanged` and `thumbsChanged` each have their own amount. In a few places someone lined comments up by hand across neighbouring lines, but those alignments break as soon as a name changes length. Nothing enforces a rule, so this keeps happening.

I want to apply a formatter configuration to the whole tree rather than fix spacing line by line. Fixing it by hand would only last until the next edit. The formatter's choices are clear from what it does to other files. A lone trailing comment gets exactly two spaces before it. Runs of consecutive commented lines, such as the `Phase` members and the `Job` fields, are aligned together at the minimum column. Lines are joined up to a fairly wide column limit, so `perform` and `thumbnail` become single lines and `allShapes` shrinks to two. Over-long lines are broken, so the `QVERIFY2` and the shape-size test rows wrap. In this header every comment stands alone, so each one collapses to two spaces.

This is whitespace only. No declaration, signature, signal or comment text changes here, so the class's interface and the meaning of the comments ("empty: nothing selected", "wraps at both ends", "outRoot / folderName + \"_trevalo\"") stay as they are. The same pass has to run over every source and test file in one go; doing it piecemeal would leave a mixed state, which is the problem I am trying to end. I will probably also need a check in the build or CI so the style holds from now on. How to wire that in still needs a look.

No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but layout moved. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and makes a reasonable gate for future changes.